When the program's message is a note about something a run did besides its work, it shows in English even though the window's language is German. Examples are a leftover put back, a displaced version kept as a backup, or building on the game's newly saved content. Notes should be translated like the later reason lines. Fixed messages such as "not enough slots" should stay as they are.

ShownMessage splits the text on newlines. It passes every line after the first through TranslatedLine and keeps the first line verbatim, because that line is normally the program's fixed message. Notes break this. The leftover sweep builds its notes by string concatenation, so no catalogue entry exists for them, and the "built on its new content" note arrives as the first line, where nothing translates it.

My plan is to make the three notes format strings in the reason namespace and add them to kReasonFormats, which grows from 13 to 16 entries. SweepLeftoversOf will fill them with FillReason, and kBuiltOnNewContent will point at the reason constant. Then, for the first line only, ShownMessage tries TranslatedReason against kReasonFormats and falls back to the original line when that returns empty. That fallback is what leaves fixed messages untouched. It is narrower than running TranslatedLine on line zero, which would probably expect a path prefix. The test should check that the German window shows the note translated while "not enough slots" comes back unchanged.